The profile parsing tests cover an entity inside an item key, but not a text whose only entities are in folder Name attributes. I want a case pinning down that such folder start tags are read like any other start tag and that their names decode correctly.

The profileTexts table already has cases with entities in folder names. Neighbouring cases test other unusual things, for example a key holding an entity (NamedEntityInAKey) or a bare ampersand (AnAmpersandOfNoEntity). What is missing is a text where folder names carrying &amp;, &lt;, &gt;, &quot; and &apos; are the only unusual thing. That gap could hide a scan that gives up, or takes a different path, just because a folder's start tag contains an ampersand.

I'll add NamedEntitiesInFolderNamesAlone. It has one folder whose name is made of the five entities around the letter A and holds item {a}. It has a second, empty folder named B&amp;. The expected tree is P[{b} {c} É &<A>"'[{a}] B&]. This pins down three things: every entity decodes, a folder's start tag with entities is still read as any start tag, and the trailing &amp; in a short name works. The ordering of loose items and folders follows the neighbouring cases. Whether the parser itself needs a change probably depends on how this new case fares, and that still needs a look.